The password prompt has two problems. First, its narrow hint label can wrap in the middle of "A - Z" or "0 - 9", which splits a character range across lines and makes it hard to read. Second, pressing Tab in the password box never moves focus to OK, so the prompt cannot be answered from the keyboard alone. Each range should stay on one line, and Tab should move on as it does from any box.

The hint label is created with its text passed straight to MakeLabel. That text has ordinary spaces around each dash, and a word-wrapping label may break at any of them. It may also break right after the dash itself. I build the label with empty text and set the text afterward. I run the string through Cp1252ToQString, then replace each " - " with a no-break space, the dash, a word joiner, and another no-break space. That way the visible text is unchanged but nothing inside a range can break. Keeping the widths and the long runs of blanks as they are keeps the layout the same. The test should check that the shown text still reads the same once no-break spaces are read as blanks and joiners are dropped. It should also check that a QTextLayout word-wrap at the label's content width keeps "A - Z" and "0 - 9" each on one line.

For Tab, eventFilter turns every KeyPress in txtPassword into a keyAscii for the character filter, so Tab probably gets swallowed there. I return false early for Key_Tab and Key_Backtab, which lets Qt's focus handling take them. The test helper TypeKeys needs to map '\t' to Key_Tab. A test then types "ab1", tabs, checks that focus is on cmdOK, presses Enter, and expects a successful login.